Verifying a signature against a supplied RSA public key accepts keys with any modulus or exponent size. A hostile key can therefore make a single verification run for minutes of modular exponentiation. Keys that are oversized in either respect should be rejected before any exponentiation work is spent on them.

Today PlausiblePublic checks that n is odd with at least 64 bits, and that e is odd, at least 3 and below n. Nothing caps n from above, and e may be as large as n − 2. The cost of exponentiation grows with the modulus size and with the exponent's bit length, so an attacker who supplies the key decides how much work each verification does. I am putting upper bounds into that same plausibility check rather than into the exponentiation code. That way the decision stays with key validation, and Pow keeps its general contract for other callers. I am capping n at 16384 bits and e at 256 bits, kept as named constants next to the check, and I am updating the comment to state the full rule.

Real keys use small exponents such as 65537, and 16384 bits is well above normal modulus sizes, so legitimate keys should still pass. Tests should pin the edges: a modulus of exactly 16384 bits accepted and 16385 bits rejected, and e of 256 bits accepted and 257 bits rejected. The existing lower bounds should also keep holding.